The chart window's tests, and the version dialog's tests, reach straight into the form objects. They read designer-named member pointers such as Button2, Panel1 and Label2, and call handler-style methods like Button2Click and StartNewCurve. The printer and the bitmap maker are swapped through process-wide setters and restored in TearDown. This keeps every widget public and ties the tests to the form's internals. The goal is for the forms to hide their widgets. Tests should find parts by their design name and call only real operations, and a test printer should attach to one window rather than to global state.

Right now these tests treat TChatForm as an open struct. They read chat->Button1, chat->Panel1, chat->CheckBox5 and chat->Label2 directly. They ask chat->chartWidget() and chat->Chart1() for the chart, and they drive behaviour through StartNewCurve and Button2Click, which are named after the designer's click handler, not what they do. The commands and preview fixtures install a printer with SetPrinter, plus SetBitmapFactory in the commands case, and restore the previous ones in TearDown. The layout test even asserts that Printer() and BitmapFactory() don't throw, which only makes sense if the chart window registers global services on creation.

The need is encapsulation. As long as tests depend on those members, the form can't make its widgets private or rename its handlers without breaking every test. The global printer has its own problem: a test that forgets to restore it leaks the fake into later tests.

Every widget already has an objectName that matches its design name, which is what the layout test checks for Chart1. So I can find parts by name and type rather than keep accessors on the form. The version dialog tests can use a small shared helper, test::partOf<T>(parent, name), from a window_parts header. The chat fixture probably needs thin wrappers like button, checkBox, label, edit, toolButton and control, along with chart() and chartWidget(), so the test bodies stay short. I considered typed getters on the form, one per widget. That would just rename the public surface, so I'm not doing it. For behaviour the tests can't reach through widgets, the form keeps two real public operations with meaningful names, startNewCurve and removeCurrentCurve, in place of the handler names. For printing, the window takes its printer through a per-instance setter. That lets the commands and preview fixtures drop their TearDown overrides and the saved previous pointers. The Printer()/BitmapFactory() assertion goes away, since the window should no longer own that global state. Whether anything else still reads those globals needs a look.

There are edge cases in the lookup. Button2 starts hidden, and findChild does return hidden widgets, so the initial isHidden check still works. The helper must fail loudly, not return null, when a name is missing or the type is wrong; otherwise a typo turns into a crash or a silently passing check. The focus test compares the looked-up Button2 with QApplication::focusWidget(), so repeated lookups must return the same pointer rather than anything cached or wrapped. chart() has to hand back the same TChart each time, because AxesSetAtEveryActivation holds a reference across activations. The SpeedButtons are tool buttons, not push buttons, and Panel1 in the version dialog is a QFrame, so each lookup needs the right type.

Beyond this file, the commands test, the preview test and the version dialog test all move to name lookup. The fixture header gets the helpers, and the forms make their members private and rename the two operations. Since the commands fixture no longer installs a bitmap factory, the BMP-save path probably needs its own default or a per-window hook. That still needs checking against its tests.

The other assertions themselves don't change. The tests should still pin down the Panel1 height of 41, the chart sitting at y 41 and filling the rest, the captions, tooltips and helpContext 4, and the delete buttons appearing only after a paint. They should also pin down SeriesCounter going down to -1 and then recovering on reactivation. What changes is only how the tests reach those facts. Once the form members are private, the compiler itself guards the new boundary.